The doorlock and member message handlers each keep a private copy of the same "trim blanks and control characters from both ends" helper. The doorlock one is named Trim and the member one TrimControls, and they return different types. Anyone who fixes or changes trimming has to find and edit every copy. The handlers should share a single core trimming routine so that request "type" values are normalised the same way everywhere.

In the doorlock handler, the anonymous-namespace Trim drops every byte whose unsigned value is at or below a space from both ends of a string_view and returns a std::string. It is used twice. CopyFlag calls it before checking for a leading '+' on a numeric string. HandleMessage calls it on root->Attribute("type") before the comparison chain that starts with "IssueCard". The member handler's TrimControls applies the same byte test but returns a string_view, which its caller wraps in a std::string. The two copies exist only because nothing common was available, so I am moving the logic into a core TrimUnit that exposes core::Trim. Both handlers will include core/TrimUnit.h, drop their local helpers, and call core::Trim.

core::Trim has to keep the exact semantics: the unsigned-char comparison `<= ' '`, so that high bytes of double-byte text are never stripped, and a std::string return, which is what all three call sites want. Returning a string_view would force a copy at one call site and still leave CopyFlag owning a string. Other handlers probably carry similar helpers and need a look. A test should pin down several cases: an empty input, an input made entirely of blanks and control bytes, interior spaces being kept, tab, CR and LF being stripped at the ends, and bytes of 0x80 and above surviving at either end.